Closing the photo viewer can freeze when a photo sits on a file server that stops answering. Today the loader waits for every decode still running before it goes, so one stuck read holds up the whole window. Closing should return at once: queued decodes are dropped, one in progress gives up at its next look at the stop, and a job stuck on its file is left to finish alone, its result reaching nobody. Tests also need to choose how many decodes run at once and to observe when a decode checks whether to stop.

Right now PhotoLoader owns a QThreadPool next to its DecodeStop. The destructor clears the pool, raises the stop and calls waitForDone. Each job captures `this`: it reads FStop, emits through invokeMethod on the loader and touches FCancel, a hash of atomic flags keyed by ticket. That capture is why the wait exists. The pool cannot outlive the loader, so the destructor must block until every job has ended. The stop flag only helps a decode that is reading blocks. A job blocked in a file open or read on a server that does not answer never reaches its next check, and the window thread hangs on close.

To fix this, the job must stop depending on the loader. I'll move the stop flag into a small Shared struct held by a shared_ptr. The job captures only that pointer and the request, so whatever it still holds stays alive as long as it runs. The answer goes back through a JobRunner, the same runner the thumbnail loader is moving to. Its Run takes the work, a completion callback and options: AtClose::Drop, plus priority 1 for the shown photo and 0 for photos decoded ahead. I'll make FRunner the last member so it is destroyed first. Undelivered outcomes then die with it, and the callback's `this` is never used after the loader is gone. The destructor only raises the stop; the runner drops queued jobs and does not wait for a hung one. I could keep QThreadPool and leak it on close, but the runner already handles outcome delivery and dropping, and that would duplicate it.

Cancel can no longer be a flag the job reads when it starts. Instead, FAhead maps each ahead request's ticket to its runner job id. Cancel can then ask the runner to drop a job that has not started, which probably gives the Dropped end. Ended removes the ticket and turns the JobOutcome into Decoded, Failed or Dropped. The shown photo is never put in FAhead, so it cannot be dropped.

The constructor gains a thread count, where 0 means as many as cores. I'll also add SetDecodeCheck, a test seam that stores a callback on the shared stop's onCheck. It has to be set before the first request, because jobs read it from other threads.

Tests should pin down a few things. With one thread, the shown photo runs before queued ahead ones, and a cancelled ahead request that never started comes back as Dropped. Destroying the loader while a decode is held at a check must return without waiting. The job's captured state must be freed only once that job ends, and no signal may reach anyone afterwards.